The zero-run test for damaged mp3 input insists that the reported skip offset is exactly the first frame the zeros touch. When the zeros land only on spare bytes behind that frame's own main data, the decoder rightly loses nothing there and reports the next frame instead. The test then fails for correct behaviour. It should accept either frame.

ZeroRunsCostTheFramesTheyTouched lays zero runs over the middle of a stream. It parses each warning with the regex for skipped bytes, byte offset and frames of silence. It then requires the offset to equal base.at(first), the start of the first frame the zeros overlap. It also requires offset plus skipped to equal base.at(resumes), and the silence count to be near touched. A frame's bytes can include spare space after its own main data, and probably that space is reserved for a later frame through the bit reservoir. If the zeros reach only into that spare space, the first frame decodes intact and the damage honestly starts one frame later. So exact equality with base.at(first) is too strict.

I will let the offset equal either base.at(first) or base.at(first + 1), and print the actual offset in the failure message so a miss is easy to read. The check on offset plus skipped against base.at(resumes) stays exact. The silence count stays within allowed of touched. That tolerance probably already absorbs the one frame less of silence in this case, but I should confirm it. The comment on the test should say "damaged" rather than "touched", since an untouched-in-effect frame costs nothing.